The desktop tests drive almost everything through the real keyboard. Answering a message box with Return, typing text into a field, pasting with Ctrl+V and pressing F1 all go out as operating-system input, through SendInput on Windows and xdotool on X. That input lands wherever the desktop's focus happens to be, and a fire-and-forget keypress can arrive late, so these tests are more fragile than they need to be. Only what a desktop alone can produce, a held key that repeats and a double click, should still come from the real keyboard and mouse. Every other keystroke should go straight to the widget it is meant for.

Today UserInput offers key, keySoon and type next to holdKey and doubleClick. On Windows, keyInput turns a name into a virtual key: "ctrl", "Return", an "F<n>" name, or a letter. chord presses the keys of a "+"-joined string in order and releases them in reverse, and type sends each character as a KEYEVENTF_UNICODE down/up pair. send calls SendInput and, unless told not to wait, polls GetQueueStatus until the input queue is empty. keySoon skips that wait. On X, key and type run xdotool and wait for it, while keySoon starts it detached and never checks that it ran. All of this goes to whatever window the OS thinks is focused. keySoon in particular, fired from the box answerer's timer, has no guarantee of arriving while the box is still the active window.

None of the box answer, the typed "new", Ctrl+V or F1 needs the OS. QTest::keyClick and keyClicks can target the box or QApplication::focusWidget() directly and synchronously, so the tests should use those. That leaves the real keyboard for holdKey, where the point is Windows' auto-repeat pattern of several key-downs followed by one key-up. With key, keySoon and type gone, keyInput, chord and send's no-wait flag have no users, so I drop them. holdKey then builds its own 11 INPUT_KEYBOARD entries, all carrying the F-key virtual code, with the last one marked KEYEVENTF_KEYUP. send always waits for the queue to drain.

There are some edge cases. The Windows holdKey will now only understand "F<n>" names, because the letter, ctrl and Return mappings go away. Every caller needs a check to confirm it passes an F-key. The X holdKey still passes any name to xdotool. Typing into focusWidget() relies on the edit really holding focus once the window is active again, and the test already waits for that with QTRY_VERIFY. F1 and Ctrl+V sent through QTest probably still go through shortcut handling the way real keys would, but that needs a look. The header has to lose the declarations of key, keySoon and type, and the desktop test's opening comment should say that only a held key and a double click come from the desktop's own devices.

The existing desktop tests are what pin this down. The box is still answered and reported as "fits". "new" ends up in the named field. A paste keeps only its first line in each control. F1 still opens the readme after the double click, and a held key still behaves as repeated presses.